The `wenmoor reg` command is out of step with how the other subcommands are starting to report usage and errors. Its error lines carry no prefix, so a script or user sees a bare "ERROR: …" and cannot tell which tool said it. With no arguments it prints the full usage and exits 1, where it should report a syntax error like any other bad invocation. Its syntax message points the user to "wenmoor reg", which is exactly what just failed. The help text should be available the same way it is for the other commands. The command should keep reg.exe's wording after the program's name, so that people who know reg.exe still recognise the messages.

Today `RunReg` handles an empty argument list outside its try block. It calls a local `Usage()` that writes the usage to stderr, then returns 1. It also recognises "/?", "-h" and "--help" as operations, prints the same usage and returns 0. Every failure goes through `RegFailure` or a std::exception and is printed raw, either as the message alone or as "ERROR: " plus what(). `Syntax()` tells the user to type "wenmoor reg" for usage, and that now lands on the empty-args path.

The other commands are moving to a shared scheme. The archive and restart commands drop their own usage printers and hand a usage text to `WENMOOR_COMMAND`. They also throw `UsageError` with a message. So the command registry probably now owns help display, and reg should take part in it. Keeping a private help branch in `RunReg` would split the behaviour. I will turn the usage into a `kUsage` string, pass it as the new third argument of `WENMOOR_COMMAND`, and delete both `Usage()` and the help-flag branch. I assume the shared dispatcher answers "/?" before `RunReg` sees it. That still needs a look, since the syntax message will now advertise "wenmoor reg /?".

With no arguments I just call `Syntax()` inside the try. The empty case then gives the same one-line error and status 1 as every other syntax problem. Moving `Lower(args[0])` inside the try keeps it after the emptiness check. I could have thrown `UsageError` as archive does. But reg's contract is reg.exe-style "ERROR: Invalid syntax…" text, and a test pins those exact strings, so I stay with `RegFailure`.

For the prefix, both catch handlers print "wenmoor reg: " before the message. The std::exception handler keeps its "ERROR: " after the prefix. Messages after the prefix are unchanged apart from `Syntax()` now naming "wenmoor reg /?". I will add a comment above `RunReg` explaining why the reg.exe wording is kept after the program name. The unknown-operation message stays as it is, apart from gaining the prefix.

The tests then need every expected stderr string updated with the prefix and the new syntax wording. That covers the not-found case, the failure table and the bad-import case. The table gets an empty-args case, which expects the syntax error and status 1. The loop streams `c.args[0]` as its failure context, and that would index an empty vector, so it should print `r.err` instead. No test here checks "/?" output any more. That now belongs to whatever tests the shared help handling.